When ffmpeg is missing, capture_scale_bench, capture_bench and the capture program each report it in their own wording. Only the capture program tells the user how to install it. All three should give the same message naming the Debian package and the apt-get command, so the fix is clear whichever tool is run.

Today capture_scale_bench calls findOnPath("ffmpeg") and, if that is empty, prints its own line saying ffmpeg is not on the PATH with "(Debian package 'ffmpeg')", then returns 1. capture_bench has an almost identical copy. The capture program keeps a private ffmpegTool in an anonymous namespace that says "install Debian's package 'ffmpeg' (apt-get install ffmpeg)" and appends "Nothing was written.". So there are three copies of the same check, and their wording has drifted apart.

I want one helper next to findOnPath. It takes the program name and the tool name, prints the install hint to stderr when the lookup fails, and returns the path, which is empty on failure. Each caller keeps its own exit status: 1 here and in capture_bench, kStatusFailed in capture. The helper needs <cstdio> and a header declaration. Because it takes the tool name, ffprobe works the same way as ffmpeg. The capture program's message loses "Nothing was written." with this, and I accept that. A test should pin down that the return is empty and the stderr line carries the program prefix when PATH lacks the tool.